Attachment rows we import don't look like the ones Outlook writes. They are missing properties that Outlook always sets: the attachment link id, the exception start and end dates, the attachment-flags word, hidden and contact-photo flags. Meanwhile we fill in the size, the attachment number and the creation and modification times ourselves, which the store should compute. An attached message with no usable subject shows a blank name. Header text in attachments (description, Content-ID, location, embedded subject) also ignores the charsets the message uses without declaring them, so 8-bit names come out garbled. Rows should match what Outlook produces.

Today `finishRow` works out values that belong to the store. It takes the data length, or `messageSize` of an embedded message, clamps it into `kAttachSize`, and numbers the row from `msg.attachments.size()`. It also stamps `now_` into the creation and last-modification times when they are absent. The rendering position is the only Outlook default it writes. Every caller funnels through this function, so it is the right place to fix the row. I will stop writing size, number and times there and let the store compute them. In their place I will write what Outlook puts on every attachment: rendering position -1, link id 0, flags 0, contact photo false, and exception start and end set to MAPI's "no date". The comment on the new `kNoDate` constant gives that as 4501-01-01. Creation and modification times that come from the Content-Disposition parameters in `addLeaf` stay as they are, because those are real data rather than invented stamps.

`kAttachmentHidden` needs care. `addLeaf` sets it to true for inline images referenced by the HTML before the row reaches `finishRow`. So `finishRow` must write false only when the property is absent, or it would undo that. Every other default can be set unconditionally. I also have to keep `kAttachmentFlags` apart from `kAttachFlags`: they are different properties. `kAttachFlags` stays per-path: the rendered-in-body bit for leaves, 0 for blobs, and now an explicit 0 for embedded messages too, which never set it before.

Once every row carries an explicit hidden flag, the importer's `markSmartNoAttach` pass no longer fits. It only wrote SmartNoAttach as true when every attachment was hidden. The importer side will probably write the named property every time with its real value, since the updated test expects it present and false when one visible attachment exists. That still needs a check there.

For embedded messages, `addEmbedded` currently takes only the MIME type and uses the inner subject as the display name, even when it is empty. I will pass the whole `PartInfo` instead. If the subject sanitises to nothing, I fall back to `nameFor(info)`. If that is also empty, I use `defaultFileName(++nameless_, info.mimeType)`, the same counter `addEml` already uses. Testing the sanitised subject, not the raw one, means a whitespace-only subject also counts as missing. The stored name itself stays the raw subject when it is usable. Both call sites, in `addLeaf` and `addMessagePart`, need the new argument.

The charset work runs through `undeclared_`. `HeaderView` and `decodeHeaderText` now take the message's undeclared charsets, so the description, Content-ID, Content-Location and the `GMimeMessage` overload of `subjectOf` all decode raw 8-bit text the way the message body implies. The mapper has to receive that set when it is built; the importer already threads it through `mapStructure` and into nested `import` calls. Dropping `PropIds.h` means every `pid::` name moves to the typed `mapi::tag::` table, which now carries each property's type alongside its id.

Tests should pin the by-value row. It should have rendering position -1 and flags 0, hidden present and false, and no size or number written by us. The new defaults belong in the tests too: link id 0, the two exception dates equal to `kNoDate`, contact photo false. An embedded message with an empty subject should get the part's file name, and one with no file name either should get the generated default name.